The index list and the snapshot list each compute the period for the period filter in their own copy of the same code, using two argument types that are almost identical. They should share one argument type and one period computation. Then relative and absolute periods behave the same for both lists, and a fix to one cannot drift from the other.

Today IndexList::filter_period and SnapshotList::filter_period both take the unit through name_or_none. Both pick date_range for relative periods or absolute_date_range for absolute ones, and both catch any exception into report_failure. The index list reads a PeriodFilterArgs and the snapshot list reads a SnapshotPeriodArgs. Those differ only in that the snapshot one lacks field, stats_result and intersect. That duplication is the whole problem.

I'll move PeriodFilterArgs into the shared filter-args header and delete SnapshotPeriodArgs. The header comment will say the snapshot list never reads the field-stats members. I'll also declare a free period_of(args, dates) there that holds the try/catch once. Each list keeps its own validation up front, because the messages are the same but the lists do other work around it. After the computation, the index list still calls _calculate_ages with field and stats_result, and the snapshot list calls it without them. The snapshot dispatch table's period entry must now build PeriodFilterArgs. Tests should confirm that a relative and an absolute period give the same selection as before on both lists, and that a bad date format still fails through report_failure.